When frames are aligned and written out as a multi-page TIFF stack, the output drops everything that described the source file. The source's image description and X/Y resolution and unit are replaced by a per-page "aligned onto the first frame" note. A 32-bit floating-point source comes out either as 64-bit doubles or as 32-bit data labelled signed integer. Viewers that depend on those tags then open the aligned stack differently from the original. The stack should be able to carry the source's description, resolution and 32-bit float sample format. Without source tags, today's output should stay as it is.

Right now `AlignedStack::Append` fetches the shifted rows through `FileRows` and takes `shape.depth` as fixed. It derives samples and bits from that depth. It marks only depth 64 as `SAMPLEFORMAT_IEEEFP`, and depth 32 always goes out as `SAMPLEFORMAT_INT`. Every page gets `FILETYPE_PAGE` and a description built from DX/DY. Nothing about the source file itself survives. A float32 input therefore ends up either widened to doubles or mislabelled as integers, and its description and resolution are lost.

I want an optional set of page tags on the stack: description, x/y resolution plus unit, and a float32 flag. I also want a way to fill that set by opening the source TIFF. Reading the source needs its own short open using the same error and warning handlers and a memory cap. For the cap I'll use 64 MiB via `TIFFOpenOptionsSetMaxSingleMemAlloc`, since only tags are read. Sample format and bits per sample go through `TIFFGetFieldDefaulted`, starting from UINT and 1 bit so that missing tags never look like float. Resolution counts only when both X and Y are present, and then the unit comes from its default-aware read.

When tags are set, the description goes on the first page only, which is what stack-aware readers such as ImageJ expect. That means I need a `pagesWritten_` counter that is bumped after each successful `TIFFWriteDirectory`. Resolution is repeated on every page. The old subfile type and DX/DY text stay exactly as they are when no tags are set, so existing callers see no change.

For float32, the rows may still come back as doubles at depth 64. I'd rather not add a float path inside `FileRows`, so I narrow in place instead. The write offset (y·width+x)·4 never passes the start of the next unread double at y·rowBytes+8(x+1), because rowBytes is at least 8·width. The read through memcpy also happens before the write. After narrowing, d becomes 32 and rowBytes becomes width·4, and the strip size must use that local rowBytes rather than `shape.rowBytes`. If the rows already arrive at depth 32, the float32 flag alone has to switch the sample format to IEEEFP. So I compute a `floating` flag that is true for depth 64, or for depth 32 when float32 is set, instead of testing depth 64 alone.

The in-place write needs a `const_cast` on the buffer `FileRows` returns. I still have to confirm that the buffer is scratch owned by the stack and is refilled on every call. If it were cached or shared between pages, narrowing would corrupt later reads. The other half of the change probably threads a time point through the frame info the engine reports, and callers will need to call the new setter before the first `Append`. Both still need a look.

A test should align a small float32 TIFF with a description and resolution, then read the stack back. It should check that every page is 32-bit IEEEFP and that the pixel values equal the float-cast doubles across several rows, which catches an offset mistake when rowBytes carries padding. It should check that the description sits only on page 0 and the resolution on every page. A second test without tags should confirm the DX/DY description and `FILETYPE_PAGE` are still written, and that 32-bit integer data stays `SAMPLEFORMAT_INT`.